The menus, pilot panels, end-of-match screen and status bar all live inside the main game class. That class has become hard to work with, and the end-screen tests can only reach the screen through the whole game object. The front-end work should be its own component that the game owns and drives. It should read the game's shared state (options, images, back surface, input, game state, world) rather than owning it. Behaviour must not change. The end-screen tests should call the front end directly and go through the game only for the full tick and for creating the world.

Today TGame does everything. Start builds the menus, sizes the player panels, the options panel, the menu background and the about surface, loads the status bars and the ship pictures. Tick calls MatchEndScreen and FrontEnd as TGame members. The front-end source file and the status-bar source file both define TGame methods, so each pulls in the whole game header. The end-screen test fixture binds F to *C.Game and calls F.MatchEndScreen, F.Tick, F.RefreshMenuBackground and reaches F.World, F.Options, F.BackSurface and F.MainMenu all through the game.

I'm moving the front-end half into a TFrontEnd member named Front. It is built from a TFrontEndContext of references to the game's Files, Options, Images, Sounds, BackSurface, Input, FrameTimer, GameState and World, plus a callback that runs StartMatch. The game still owns all of that state. The front end gets only views of it, so nothing is copied and nothing drifts out of step.

I'm not handing it a back-pointer to TGame. That would leave the same tangle in a different form. Starting a match stays on the game side because it replaces the world and presents the loading frame. A lambda capturing this is the smallest dependency that still lets the menu start one.

The game then shrinks to calls into the front end. Start calls Front.Prepare and loads the status bar through its own Load. Tick calls Front.EndScreenFrame in gsMatchEnd, and for front-end states it draws Front.MenuBackground and then calls Front.Frame. HandleEscape's return to the menu moves into ReturnToMenu(resumable). That function keeps the rule that without a world there is no still to take, so the background stays. The status-bar file stops including the game header and takes files, images, options and world as parameters.

One edge case is construction order. Front is built in the TGame initializer list from references to other members. Every member it refers to, including Input, FrameTimer and World, has to be declared before Front in the header. Only the reference is taken, but that still needs a check. StartMatch must not be called until the game is fully built, which holds because only menu input triggers it.

In the end-screen test I keep the name F but point it at G.Front, with G as the game. Almost every line then reads the same, because Options, BackSurface, GameState, World, MainMenu, PlayerPanels, Images and Files are all reachable on the front end. The end-screen call becomes F.EndScreenFrame. The full-tick test, where space is held at the end, goes through G.Tick, since input polling and the state dispatch stay in the game. Creating or replacing the world goes through G.World, because the game owns it. Reads then go through F.World->, which shows that both sides see the same object.

The tests should keep pinning what they already pin, now through the new seam. The first end-screen frame settles the result once and draws the WINNER/LOSER or DRAW text, and later frames neither settle again nor redraw. Medals are decided when the result is shown. One tick with space held settles, merges the records into the options and returns to gsMainMenu with the panels redrawn, and a second tick merges nothing more. The menu still gets an enlarged still of the views from a world created through the game.